The race place shown on the HUD (Mesto) currently follows the player's team at once: it reads 11 from the level start, and a team swap rewrites it to the team's new place immediately. It should instead start at 10 and, after a swap, keep showing the place the team just left until the next race-table update. The race position keys (A, B, N) use that shown place as their target, so their press-by-press stepping depends on it.

Right now two things keep Mesto in step with the team. Team setup sets it to the player's starting place, 11, and SwapPlayerTeam, after trading the player's team with the team standing at Mesto, writes the player's new place back into Mesto. So a swap at 10 leaves the team on 10 and Mesto on 10, and the next race-position key press climbs again straight away. The wanted behaviour is the lagging one: Mesto starts at 10 while the team is 11th. A swap moves the team onto Mesto's place and sets Mesto to the place the team left. UpdateRaceTable brings Mesto back to the team's own place.

I am making SwapPlayerTeam record the team's former position rather than its new one, and dropping the start-of-level assignment so Mesto is 10 until the first update. I am not adding a separate "shown place" field, because the keys and the HUD already read Mesto. The lag itself gives the key rhythm: the first press climbs 11 to 10 with 11 shown, the second finds the team on its own place and only sets Mesto to 10, and the third climbs to 9. The edge cases stay as they are. When Mesto is the player's own place, or a place no team holds (13), nothing moves and Mesto is left alone.

Anything that relied on the immediate write needs a look. formula_points still has to leave Mesto on the place the points earned, so the pit-stop path probably sets it explicitly. The team-loading test no longer checks a carried-over Mesto. The tests should pin down the start value of 10, Mesto on 11 after the first swap, 13 left untouched, an update restoring the own place, and the climb, no-op, climb key sequence.